In the headless window system, injected mouse-button presses and releases do not update key state, so a script that asks whether the left, middle or right button is down through the keyboard-style key query gets the wrong answer in tests. Injected clicks should show up there, as real ones probably do.

Right now `HeadlessWindowSystem::Inject` calls `SetKeyDown` only for `kKeyDown` and `kKeyUp`. Mouse events go on to the target window, but the key table never sees them. Code that checks a button as a key, probably the keyboard class now being registered, therefore always reads it as up under headless injection. The mapping I want is button 1 to key 1 (left), button 3 to key 2 (right) and button 2 to key 4 (middle), which looks like the virtual-key layout. A small indexed table is clearer than a switch.

I guard the lookup with `event.button >= 1 && event.button <= 3` so that other values never index past the table. The state is recorded before the `m_destroyed` and null-window early return, just as key events are, so it updates even when the window is gone. A test should inject a down and then an up for each of the three buttons and check the mapped key each time. It should also check that an out-of-range button leaves the key state unchanged.